The client's code is looked at in two ways today: once inside every integrity re-check, and once more at a random moment within each re-check interval. The re-check look comes at regular, predictable times, two looks can land almost together, and nothing fixes how far apart looks are. Looks should come only at random moments, never closer than half a re-check interval and never further than about one interval apart. A changed look must still end the session.

Today run_pass handles a re-check when more than kRecheckIntervalMs has passed since the last one. There it draws next_code_look_tick with random_moment_after(now), which returns from plus value % kRecheckIntervalMs, anywhere in the coming interval. The later branch makes one look and sets the tick back to 0, and 0 means "no look in this interval". integrity_recheck also calls integrity_look_at_code, so one look per interval lands at the regular re-check moment. The random look can fall right after that regular look or just before the next one. So one look is predictable, and the spacing between looks ranges from almost nothing to about one interval.

I will make the look schedule itself: each look draws the next one. random_moment_after will return from plus half an interval plus value % (half + 1), which is between half and a whole interval. The look branch no longer needs the 0 sentinel. It draws the next tick and then calls judge_code. The re-check stops drawing the tick, and integrity_recheck drops its own code look; its header comment and the SessionState comment follow. Because next_code_look_tick starts at 0, the first pass looks at once, so a replaced program is probably caught at the very start. Looks run on polling passes, and a re-check pass returns before the look branch, so a look can come a little late. The test should allow a gap up to an interval plus kPollIntervalMs, require at least half an interval, check that gaps differ, and check that a changed look closes with kReasonIntegrityChanged.